Several test files each carry their own way of writing and reading raw file bytes. One file has a private writeFile, and others reach for the one in TestWorkbooks. The tests should share a single byte-file helper so that these copies don't drift apart and new tests have one obvious place to go.

Right now the XLS helper test writes its fake OLE file through TestWorkbooks::writeFile. The workbook reader tests call readFile and writeFile, and the program folder test defines its own writeFile in an anonymous namespace that opens with WriteOnly | Truncate and checks that the byte count matches. Byte I/O has nothing to do with workbook construction, so having TestWorkbooks hold it is the wrong home. I want a small shared FileBytes.h with writeBytes and readBytes, and each test should include that header instead.

In this file the only use is writing OleFile before the helper scripts run, so I include FileBytes.h and call writeBytes. TestWorkbooks.h still has to be included for the workbook content this test uses. I still need to check whether anything else depends on TestWorkbooks::writeFile and readFile before I drop them. The behaviour has to stay the same: the write truncates, and a short write counts as failure. The existing QVERIFY on the write only catches a write that reports failure; it does not check that the write truncates.